In the database tree browser, double-clicking a folder with the left button does not reliably expand or collapse its branch. The first click of the pair opens the node, and that can rebuild the rows, so the second click is taken as a new press and the branch stays as it was. Users expect the usual behaviour. A double click on a folder should open it and toggle its branch, with repeated double clicks alternating expand and collapse. A double click on a leaf should just open that node. None of this should trigger error boxes or leave the browser out of its idle state.

Today the tree widget's mouseDoubleClickEvent handles only the right button through bridge::MousePress with the double-click flag. Every other button, the left one included, goes on to the base QTreeView handler. The base view is supposed to toggle expansion on a double click. Here the first click's press changes the selected node, the frame opens that item, and the rows are probably rebuilt. By the time the double-click event arrives, Qt's view no longer matches it to the press it saw and treats it as a fresh press. So the branch is not toggled, and the control's own double-click handling may not run either.

My plan is to take the left button the same way as the right. I send it through bridge::MousePress with the double flag so the control sees its double-click and mouse-down, and accept the event. Then, for the left button only, I look up the node under the pointer with the control's GetNodeAt and toggle it: Collapse(false) when it is expanded, Expand(false) when not. I find the control through ControlOfWidget with a dynamic_cast to TCustomTreeView and run the toggle inside SafeEntry, like other entry points into control code. I toggle through the control's own node API rather than QTreeView's expand or collapse so the control's state stays authoritative and its events fire. I toggle after MousePress so the node is selected and opened first, which fits the intent of open, then expand. Falling back to the base handler would leave the original problem in place. Other buttons still go to it.

Edge cases: a double click on a leaf must open it and leave it unexpanded. Expand on a node without children should probably be a no-op, but that still needs a check. The parent folder must stay expanded. A double click on empty space gives a null node, so nothing is toggled. The pointer position comes from e->position().

The test has to replay a double click the way the platform sends it: press, release, a MouseButtonDblClick event in place of the second press, then release, and drain the client. It should pin down these points. The first double click on the folder selects and opens node 100 and expands it. The second collapses it while the open item stays 100. A third expands it again. A double click on the leaf selects and opens 120 without expanding it, and the folder stays expanded. At the end the frame's ChangeState is csIdle and no message boxes have appeared.